Build and upload operations keep calling the host's Refresh by hand to keep the window painted. These calls sit after each log line, after each failure and inside the FTP progress and polling loops, and forgetting one leaves the window frozen. Refresh also runs window events mid-operation, so user actions can reach back into a running step; the FTP client even needs a guard against being re-entered. The window should stay live, and Cancel should still register, without operations having to ask for repaints.

In the signing steps, RunSigning calls run.host.Refresh() on the early-error return and again at the end. ServersListed refreshes before returning false, and TimestampFile refreshes after each file. SignApps, TimestampApps and SignInstaller announce themselves through run.LogAndRefresh. The rest of the build code follows the same pattern: Guarded, RunPreBuild and CompileInstaller each refresh, and CompileInstaller does it three times. The cause is that Refresh pumps window events from inside the operation. That is the only reason FtpClient needs its Busy guard, and the reason for the test in which a host's Refresh throws.

I am taking out every repaint request rather than turning Refresh into a no-op. Empty calls would keep the scattering, and keeping them in place would suggest they still matter. In this file each LogAndRefresh becomes a plain Log, and the trailing and early-return refreshes go. The failure paths keep their Log and Fail calls and their early returns, so the control flow does not change. LogAndRefresh itself leaves BuildRun. FtpClient drops Busy and its TarnwellError include. Its throttle still limits SetFileProgress to one update per 50 ms, so I rename the constant and the timer to say they pace progress, not repaints. The curl poll loop and DeleteOrphanFiles stop refreshing as well. I still need to check whether anything else calls OperationHost::Refresh, and whether the method can go altogether.

For tests, the silent-server case should still fail with "did not answer in time" and an empty log, but it should no longer count refreshes. PassesOnAnErrorOfTheHost has nothing left to test and goes. The cancel test is the important one: after clicking the button, Cancelled() has to report true without anything calling Refresh first.